The shared state that every window receives also carries the program's side effects: the sound player, the sound warm-up, and the program launcher. Tests swap these hooks on the same object that holds pad paths and preset names. The preset dialog decides between loading and saving by comparing its button caption to "&Load", so changing the caption would change behaviour. Callers must also set the label and the button caption by hand and keep them in step. The main-window interface hands out raw pad widgets, and clearing a pad is written out separately in several places. The state, the side effects and the dialog mode should each be explicit, so the code and the tests say what they mean.

Today `Module1` is meant to be plain shared state: pad paths, the preset name, and the marquee text and position. It also holds three `std::function` members, `PlaySoundA`, `warmUpSound` and `startProgram`, which default to the platform calls. To support them, its header pulls in the sound and launcher headers. `Form1` takes only a `Module1&`. It plays pads, plays stop.wav, wakes the audio on focus and launches programs through those members. The test `Board` overwrites them on `module` before it constructs the form. That works, but it mixes data with the outside world. Any code that can write a pad path can also replace how sound is played.

My plan is to move the three hooks into their own `Services` value, passed to `Form1` next to the module. I will store it by value as `const Services m_services`. The form only reads it, and a copy removes any worry about the caller's lifetime. The catch is that the hooks are fixed when the form is built. Tests must fill in `services` before `std::make_unique<Form1>(module, services)`, and the `Board` constructor already does that. `kPadCount` also lives in `Module1`'s header today. It moves to a small header of its own, so code that only needs the count does not depend on the state struct. The main window's construction site probably also needs to build a `Services` and pass it in; I still need to check where that happens.

The pad drawing has a similar leak. `showPad` is a free function that takes a `MainWindow&` and asks it for `wave(pad)` and `Label1(pad)`. That is the only reason those accessors sit on the interface. I will make showing a pad a virtual on `MainWindow` itself. The free function then becomes plain drawing over a button and a label. `wave` and `Label1` stay on `Form1` as ordinary accessors, because tests still use them. On top of that I will add one path for assigning a pad, which writes `padPaths.at(pad)` and then redraws it, and build clearing on it. Today `clearPad` writes the path and then redraws. `clearAll` does the opposite: it redraws and then clears `padPaths[p]`. The end state is the same either way, but one helper removes the drift.

For the preset dialog, `act()` tests `actionButton->text() == QLatin1String("&Load")`. `savePresetClick` and `loadPresetClick` each set `modeLabel` and `actionButton` separately. I will give `Form4` a `Mode` enum and a `setMode` that stores the mode and writes both captions from it, so `act()` branches on the stored mode. I considered keeping the caption check and only wrapping the setter, but that would still tie behaviour to a translatable string.

For edge cases: a dialog that never has its mode set falls back to whatever `m_mode` defaults to, and I need to make sure that default is intended. Beyond that, the test that leaves the dialog's mode unset should keep working. The caption cases `"&load"` and `"Load"` in the `action` test exist only to pin the old exact string match. Under an explicit mode they no longer mean anything, so that table shrinks to a load row and a save row.

The tests should pin the following. `setMode` puts "Load Preset" with "&Load", or "Save Preset" with "&Save", on the label and the button. `act()` dispatches on the mode. Clearing one pad or all pads empties both the path and its display. Playing, stopping, warming up and launching all go through the injected services, in the order the recorder logs them.